A fit started with default settings asks the engine for only 8 starts, which is a small search. New setups should instead default to a budget of 64 starts, so that an unchanged run searches more widely and is more likely to find a good fit.

Right now, a fresh set of options carries a start count of 8. Two things reflect that value. The first is the command line handed to the engine when the user picks "Save and &Run": the Run test expects the arguments file to read "S --starts 8". The second is the options file written on a first launch, which stores that 8 as a little-endian integer inside its 28-byte record. The fix is to change the default where the options are first set, rather than override it when the command line is built. That keeps the stored options and the engine arguments in step, and it leaves the user free to pick another value.

Both tests need updating. The Run test should now expect "S --starts 64", and its comment should describe 64 as the default budget. The Organiser test should expect the options record to hold 0x40 in that field, with every other byte unchanged. Options files that users have already saved probably keep their stored value, so that loading path still needs a look.